Today, after a report run, a caller has no way to redo one of the inner steps a section takes on its own. These steps are the hourly or daily series query, starting the chart picture, and writing a target page's table. The caller cannot repeat that step with the same section arguments for a new date range. Redoing it means rerunning the whole section. Callers want to repeat just that one step, and to get an error when the step was never taken.

Query_Hourly, Query_Day, Chart_Initiate and Report_Target_Sub each get their arguments from the enclosing section and discard them once they return. Nothing on ReportBuilder remembers what they were last called with, so repeating one step alone is impossible. I will give the builder a LastSteps member. It holds one optional slot per step: the hourly SeriesSection, the daily SeriesSection, the ChartStart, and a TargetPageTable with the section, the page number and the page name. Each routine records its arguments at the start, just after its ProcedureScope, so the record is in place even if a later statement throws.

Hourly and daily need separate slots, because both take a SeriesSection and one must not overwrite the other. The date range is not stored, because the caller passes a fresh one to TakeStepAgain. ForgetLastSteps resets everything to empty. A run probably has to call it at the start, and that caller still needs checking. TakeStepAgain must raise when the slot is empty. Tests should cover that error, cover repeating each step with a new range, and cover that an hourly call does not fill the daily slot.